Right-clicking the block map does nothing today, while right-clicking the dump list opens the context menu. The same menu should pop up at the cursor over the map, so its commands are reachable wherever the user is looking.

The BlockMap widget handles keys, focus and tooltips, but it has no mouse handling of its own, so a right click never raises a menu. The dump list already emits a MenuRequested signal with a global point, and FrmQuillet wires that signal to menu_->popup. The simplest path to consistent behaviour is to give BlockMap the same signal, which probably also needs declaring in its header, and connect it to the same menu. I will not build a separate menu inside the map. On press I take focus with Qt::MouseFocusReason so the window's commands act on the map, and I accept the event. On a right-button release I emit the global position of the event.

The test right-clicks the map at PointOf(0x8000). It checks that the menu becomes visible and that its position equals mapToGlobal of that click point. Then it hides the menu so later steps start from a clean state.